The date-time text test in the window-model tests carries a custom failure message that restates the formatted value. The other test files are being trimmed of extras like this. The check should be kept to a plain assertion, and what it covers should stay the same.

Right now DateTimeTextUsesShortDateAndLongTime checks that dateTimeText(kSampleTime, british) starts with "05/03/2024 14:07:09". When that check fails, a streamed message prints dateTimeText again as a std::string. The test is the only one in its group to do this. The next checks, for the fraction that rounds to the next midnight and for the NaN input that gives an empty QString, use plain EXPECT_TRUE and EXPECT_EQ. I am trimming the neighbouring test files in the same way: unused includes, an unneeded resize, helper members that are not needed. This message is the same kind of extra, so it comes out.

The trade-off is that a failing startsWith will no longer show the text it got. I accept that because the expected prefix stays in the assertion, and someone can rerun the test or add a print while debugging. I could instead have rewritten it as an EXPECT_EQ on a substring, but that would change what the test pins down. The behaviour under test does not change: the British locale should give a short date, a long time, and the round-to-midnight edge case.